When the site history server does not answer, every new record waits out the full connect time-out before it falls back to the spool, so a run of records stalls badly. After a failed attempt, records should go straight to the spool for a while, and the server should be tried again later.

Today THistorySink::Put calls EnsurePrimary for every entry. If the server is down, each call waits for the connect time-out, then spools. If a put fails, FPrimary.Close() forces a reconnect attempt on the next call. Nothing remembers that the server just failed, so a burst of entries pays the time-out again and again. I add a member to the class, FRetryAfterMs, initialised to 0 so the first call still tries. It holds a wall-clock deadline from QDateTime::currentMSecsSinceEpoch. Before that deadline, Put skips EnsurePrimary. It reports that the database did not answer a moment ago and spools.

After the attempt, if FPrimary is not open, I set the deadline 30 seconds ahead. This covers both a failed connect and a failed put, because the put path closes the store. The now >= FRetryAfterMs guard keeps calls made during the pause from pushing the deadline further out. I keep the logic inside Put rather than in EnsurePrimary, so the earlier error return stays as it is. Tests should check three things. With an unreachable server, a second Put within the pause spools without trying to connect. After the pause, it tries again. A successful put sets no pause.